Opening a streamed document for reading returns a bare std::variant of the document or an error. Every caller has to dig the outcome out with get_if and get, which is clumsy and easy to get wrong. Callers should get a success-or-error value they can test directly, read the error from, and dereference for the document, the same way other fallible calls in the XML layer report results.

Today openStreamedDocument is declared in this header as returning std::variant<StreamedDocument, ErrorInfo>. In readRootElement the caller does get_if for the document and falls back to std::get<ErrorInfo> to report the problem. In loadDocument it does get_if for the error and std::get to move the document out. chooseSchema also returns a variant of schema pointer or ErrorInfo and is consumed with the same get_if/get pattern. I want these functions on the project's Result type from platform/result.h. Its boolean test, error() and dereference make each call site a plain check and access. So the header now needs that include, and the signature changes to Result<StreamedDocument, ErrorInfo> with no other change to its meaning.

The definition and both callers have to change together, along with chooseSchema and its use in loadDocument. There the double dereference, **chosen, yields the CompiledSchema. One case deserves care: with Result, the readRootElement caller takes a pointer to the stored document only after the failure branch has returned. Behaviour should not change. A test should still pin it down: opening a folder or an unopenable path reports the same ErrorInfo as before, and a readable file still yields its root element and is validated against the chosen schema.